Every image button has to have its face pictures decoded before it appears. This includes the hover, pressed and disabled faces, which may never be shown. That cost lands on the program's start. Buttons should keep the encoded picture files and pay for decoding only when a face is actually drawn, with unchanged appearance.

Today ButtonEx::setFaces takes a list of QImage, so whoever builds the button decodes every face up front. Then face() rescales the whole list into scaled_ the first time it paints at a size, again including faces that may never show. I want setFaces to take the files' bytes instead. face(index) should decode only the requested entry, through DecodePicture, and scale it smoothly to size(). Each entry is cached in a scaled_ list sized to faceFiles_, and the cache is reset when the size or the face count changes. An empty size should not decode anything.

Fallback still goes to face 0, and returns an empty pixmap when there is no face at all. The paint check for dimming a disabled button now asks hasFace(index) from the file list, not from scaled_, because scaled_ is now filled lazily. Callers of setFaces need updating. A test should fix which face each state shows, whether the picture fills the button, and that the normal face is drawn dimmed when there is no disabled face.